The fast path that decodes plain PCM WAV and AIFF files directly is meant to agree exactly with libsndfile. It should hand every other file to libsndfile. Fuzzing found a case where it does not. A WAV with a truncated `smpl` chunk is accepted by the fast path, although libsndfile may reject such a file when it parses that chunk. The fast path should take only files whose extra chunks libsndfile never interprets. Anything else should go to libsndfile, so that both paths give the same result or the same refusal. The tests should cover the fuzzing case.

Today `FindWav` lets a file through if every unknown chunk is on an allowlist. That list includes `LIST`, `fact`, `PEAK`, `cue `, `bext`, `smpl`, `inst` and others, and it checks only that the chunk is framed correctly. `FindAiff` does the same with `MARK`, `INST`, `COMT`, `APPL` and `ID3 `. The assumption behind this is that libsndfile ignores these chunks, which is wrong. It parses many of them and can refuse a malformed one. When that happens the fast path decodes a file that libsndfile would reject, and the two paths disagree. A `smpl` chunk with a 4-byte body is the case fuzzing found.

One option is to teach the fast path each chunk's layout and reproduce libsndfile's checks. That would be fragile and would duplicate libsndfile's rules. I prefer to narrow the allowlist to chunks libsndfile passes over unread: `JUNK`, `junk` and `PAD ` in a WAV, and only the plain-text chunks in an AIFF. `fact` stays allowed, because WAVE_FORMAT_EXTENSIBLE files carry one. It is accepted only with a 4-byte length, since libsndfile reads it but goes by the data chunk.

The narrower list changes existing expectations. A titled WAV stores its title in a `LIST` chunk, so it now falls to libsndfile. A titled AIFF stores its title as a plain text chunk and still takes the fast path. The round-trip test therefore expects a layout unless the file is a titled WAV, and checks the frame count only when a layout is found. It still requires bit-identical output and no error either way. The "leaves to libsndfile" test gets the fuzzed case: a short `smpl` chunk inserted after the format chunk of a plain WAV.